The conversion fuzzer checks a lot after a successful job: the result codes, that files are closed, that the backward file mirrors the forward one, that the report and picture are complete. It never checks what the bounded thinning method actually promises. That promise is that every point passed over lies within MaxOrtError of the route as written, and that every waypoint matches its point within the rounding to six decimals. A regression there would pass the fuzzer silently. After a bounded success with a tolerance of 0 or more, the fuzzer should measure that promise independently against the forward file.

Today the fuzz target reads a format byte and four little-endian thresholds, then runs RunConversionJob on the rest as a track file. When the job returns JobDone it compares the forward and backward files, checks the record count against WaypointsWritten, and checks the report and SVG. None of that looks at geometry. The bounded method's header describes its promise. Each leg passes within the tolerance of every point since the waypoint, and that tolerance is MaxOrtError less 8 cm, so the route as written to six decimals still keeps the promise. Random inputs and thresholds are exactly where an edge case in that promise would surface, and nothing here would catch it.

I want to measure from what actually lands on disk, not from the thinning's own state. I will re-read the input through MemoryInput, CheckTrackHeader and NextTrackPoint to get the original points. Then I parse the forward file's records, one per 37 bytes starting at offset 74, with sscanf on the "W,RW…,lat,lon" form. I use the shared sphere measure helpers that the bounded unit test now uses too (Unit, Metres, FromLeg, PromiseMargin, WrittenShiftMetres). That way the fuzzer and the test agree on what "within" means and neither reuses the production deviation code. Measuring against the same code under test would only confirm it agrees with itself.

To know which points became waypoints I need their numbers. The route writer calls OnWaypointWritten, and when measuring is on the report already hooks that listener. So I save the current listener and install a lambda that records point->Number into Kept and forwards to the saved one. I restore it right after RunConversionJob. Kept has to be cleared on every input, and the listener restored even on failure results. I restore it unconditionally after the call, before any FUZZ_CHECK.

The checks are these. The parsed route has as many entries as Kept. The first kept point is 1 and the last is the track's point count. Kept numbers strictly increase. Each written waypoint lies within WrittenShiftMetres of its source point. Every point strictly between two consecutive waypoints lies within the tolerance plus PromiseMargin of the leg between the written positions. I index points with Number minus 1, and the inner loop runs from Kept[k] to Kept[k+1]-1 in zero-based terms, which covers exactly the skipped points.

Some edge cases need care. The check only applies to ThinningBounded with MaxOrtError at 0 or more; a negative tolerance presumably means the check is off, so I skip it. forwardBytes must outlive the JobDone block, so I hoist it out of there. The check passes data + 17 and size - 17 as the track, matching the 1 + 16 header bytes. Checking Kept.front() assumes Kept is non-empty, and the existing records >= 2 check plus the size equality guarantee that before I touch it. If the header is rejected on re-read, points stays empty and the last-equals-size check fails loudly, which is the right outcome after a JobDone.

The unit test for bounded thinning moves to the same measure header and checks against RoutePoints of the forward file. The fuzzer's own assertions then pin the promise on arbitrary tracks and thresholds. A failing input would be a point measurably outside the tolerance of the written route, or a waypoint shifted beyond rounding.